When an interrupted swap is rolled back at the next start, the user is told only that it was undone. They are not told which files were put back, or which could not be. The recovery should report the files the rollback restored, and the ones it failed to restore, so the user can see what happened to the installation and act on it.

Right now followJournal calls rollBackSwap with only the installation, download and plan. It then returns a Recovery that carries just the outcome and the release. rollBackSwap walks the plan's files last first. It either renames a backup back to its file, or returns a new file to staging. It keeps only the last rename failure as a Status, so the file-level detail is lost. I will have rollBackSwap fill an optional SwapRollback. Its putBack holds the files it moved back. Its notPutBack holds the files whose rename failed. I will also add a SwapRollback field to Recovery. followJournal keeps a local SwapRollback and moves it into the RolledBack result. The Completed result gets an empty one. swapRelease passes the same out-parameter through for an in-process rollback. InterruptedUpdates then turns it into note lines through rollbackLines.

Using an out-parameter keeps Status unchanged for every caller that does not need the list. A Broken rollback still returns early and reports no file list. A test should freeze the folder right after the backup step and check that "tervane.exe" appears in notPutBack and the journal stays. The next start should then report it in putBack and restore "old release". A second test should cover a swap stopped before anything moved: both lists should stay empty.